The asset generator's sources mix two styles for pointers and references. Declarations put the `*` or `&` next to the variable name, as in `const PixelCanvas &canvas` or `FILE *file`. Much of the project writes these with the symbol attached to the type instead. Make the PNG encoder and its related asset tool files use the type-attached style (`const PixelCanvas& canvas`, `FILE* file`), in both headers and sources. The goal is consistent code that is easier to read and review. Behaviour must stay exactly the same.

In this file, `appendBytes`, `encodePng` and `writePngFile` declare pointers and references name-side. Examples are `auto *out`, `uint8_t *p`, `FILE *file`, and `const PixelCanvas &canvas` in the parameter lists. The fix is purely a whitespace move of each `*` and `&` onto its type. Casts such as `static_cast<std::vector<uint8_t> *>` also lose the space before the star. I leave everything else alone. The libpng callback, the pixel packing with `toByte`, the channel choice from `hasTransparency()` and the file write all keep their logic exactly as written. A tool like clang-format with a left pointer alignment setting could do the same job. Whether to adopt or update such a config is a separate question I should check on. For now I just apply the style by hand and keep it consistent.

The header declaring `encodePng` and `writePngFile` needs the same edit so the declarations match the definitions visually. The same goes for the other assetgen pieces: resource output, texture drawing, the wall shimmer helper, the music tracks, the Ogg encoder and the checker that decodes images and music. I have to watch multi-pointer forms like `float** pcm` and also `void*` callback parameters. Nothing should change semantically, so no new test is needed. The existing build plus the byte-for-byte output comparison should still pass unchanged, and that confirms the edit is cosmetic.